The store's header and its class layout files carry no check of their own, so a changed byte in them can go unnoticed. A flipped bit in the header's next object id could make the store give a new object an id that a stored object already has. A deleted commit journal beside a header this library wrote is taken as a store from another program, silently losing the commits it held. Each of these should be refused with a message that names the damage and the file, and no file should change. Stores written by other programs of the format, which carry no check, must still open.

Today the header is only the layout: the user, the password verifier, the next object id, a count, then the keyed version entries. FilesHeaderView::reload decodes it, reads the journal, and applies headerAfter. A missing journal is accepted because another program of the format may write a store without one. So a flipped byte in the next object id decodes cleanly. A flipped byte in a field name of a layout file is refused only if it breaks the parse, and a lost journal is not noticed at all. The damaged-store tests can only pin down the damage that happens to break parsing.

The fix is a checksum after the header and after each layout file that this library writes. Headers without one still decode: the decoder reports whether it saw one through a checksummed flag, so stores from other programs keep opening. That same flag lets journalExpected tell a header this library wrote, and so made with a journal, from a foreign one. Only a checksummed header with no journal beside it is refused, naming the journal path and saying the header was written with one. I would not refuse every header that lacks a checksum, because that would stop reading other programs' stores, which the reload comment says it supports.

A checksum cannot catch a next object id that another program wrote too low, with the checksum right. For that case the commit itself has to refuse a new object whose id is already stored. It should raise COMFAIL with "the object id 1 of a new Book is taken" and leave the stored object in place. Whether the commit path already checks this still needs a look. Probably it does not, and it has to change alongside.

This breaks one existing case. The "password verifier is garbled" test edits a raw byte of database.kov, and that edit would now be reported as a checksum mismatch before the verifier is ever parsed. It has to rewrite the header through changeHeader instead, changing the "$" after the iteration count inside passwordField and re-encoding with a valid checksum, so it still reaches "the password verifier of database". The shared test helpers grow beyond journal bytes to header and layout checksums, so I'm renaming JournalBytes.h to StoreBytes.h and switching every test that includes it.

In the table test I'm adding three rows. The first xors 0x04 into the byte right after the password's terminator, which is the first byte of the next object id, and expects DBOPENERR saying the header does not match its checksum. The second removes the .journal file and expects the journal-missing message. The third changes the "N" of "Name" in Member.layout to 'N' ^ 0x80 and expects SELFAIL saying the layout file does not match its checksum. As with the other rows, the test checks that these leave every file unchanged.

A separate test covers the low next id. It fills the store and records a full read. It then sets nextObjectID to 1 through changeHeader, creates a Book, and asserts it got id 1. The commit must throw COMFAIL with the "taken" message, and a full read after closing must give exactly what it gave before. That last check pins down that the stored object was not replaced.